The About window's version line reads "Version X (Build Y)", but the build value falls back to the version itself, so most builds show the same number twice. That tells a user or a bug reporter nothing about which source the program was built from. The version should appear once. A build made from a git checkout should also show the short id of the revision it came from. Separately, the copyright line says "All rights reserved", which is wrong for a program released under GPL-3.0-or-later. It should name that licence.

Today `retranslate` fills the version label from the "about.version" string, "Version %1 (Build %2)", using `appVersion()` and `buildNumber()`. `buildNumber()` prefers `QUORVANE_BUILD_NUMBER` and otherwise falls back to `QUORVANE_VERSION`, so the usual result is the version printed twice. The only thing that really tells two builds apart is the source revision. I'll take the short commit id from a `QUORVANE_COMMIT` macro in a `build_commit.h` header, probably produced by the build, and return it from a new `sourceCommit()`. It is empty when the source isn't a git checkout, for example a release tarball. `buildNumber()` then returns the commit, or the version when there is no commit.

I won't keep the "Build" wording with a commit in it, because a hash isn't a build number. The line becomes "Version %1" with no commit and "Version %1 (%2)" with one. The second form gets its own id, "about.version_with_commit", so translators see two clear sentences instead of a conditional fragment. I'll put the choice in a static `versionLine(version, commit)`, which can be tested with fixed inputs no matter how the test binary itself was built. "about.version" keeps its id but loses its `%2` and its meaning. The same goes for "about.legal_notice", which now names the licence. Existing translations of both are stale and need a look. The licence identifier must stay untranslated, so the translator comment says so. I'm also adding SPDX headers to the files I touch.

The tests should cover `versionLine` with and without a commit, and check that `buildNumber()` returns the commit or falls back to the version. They should check that the label matches `versionLine` for the real values. When the test runs from the project's own checkout, meaning a `.git` exists under the source directory, the commit should be seven characters long.